The test code repeats itself. Two tests that run the built qorvctl program each work out its path separately: they pick qorvctl.exe or qorvctl depending on the platform and resolve it against the test programs' folder. Two GUI test files also each define the same keysAndSynth configuration fixture. Each of these should exist in one place, so that a change to the program's location or to the fixture is made once and does not drift between copies.

Today HelpAndVersionGoToStandardOutput and HelpListsEachCommandsOwnOptions each carry the same Q_OS_WIN block. It chooses "../qorvctl.exe" or "../qorvctl" and resolves that name against QCoreApplication::applicationDirPath() through QDir::filePath. I will move this into one free function in the test file, qorvctlProgram(), with a short comment saying the program sits beside the test programs' folder. Both tests then start from its result. The path rule itself stays as it is, including the Windows suffix and the relative "..". That means the tests find the same executable as before, and any later QorvctlProgram test can call the helper too.

The keysAndSynth fixture in the other files gets the same treatment. It is a byte-identical copy in two anonymous namespaces. It moves into the shared header that defines FakeDialogs, where it has to be marked inline because several translation units include that header. I will extend its comment to name the Keys In 1 → Synth Out 1 route. No behaviour changes, so no new test is needed. The existing help and version tests, plus the GUI tests that use the fixture, still have to build and pass. I should also check that no other test file keeps its own keysAndSynth, since that would now clash with the shared one.